Browsing a long label run in the preview has side effects and risks. When an OnPrintTitle handler is set, whatever it answers for a page is stored as the label's title. The next page's handler then starts from the altered text, and the document ends up marked modified after a mere preview. Preview page handles can also be dropped from the cache while a caller still holds them, even the very page just asked for. A label with a zero-size measure can divide by zero when its thumbnail metafile is built. The preview should leave the label untouched and return pages that stay valid.

Today StartPage hands the title text to OnPrintTitle and writes the answer back with FTitle->SetText. It then paints whatever the title now holds. That has two effects. First, the handler never sees the designed title again after page 1. A handler that appends " p" and the page number builds up one suffix per page. Second, setting the text probably marks the label modified, so browsing an on-demand preview leaves the document dirty. The preview test already expects Modified() to stay false, and that only holds while no handler is set. The fix is to keep the answer local. I take FTitle->Text() into a QString, let the handler change a WideString copy of it, and paint that string if it is not empty. The title object is never written.

To paint text other than the stored title I need a PaintTitle that takes the text. I add TKXCustomLab::PaintTitle(Canvas, Text), which forwards to a new TKXSheetRender::PaintTitle overload with a Text parameter. The old single-argument render function just passes Lab.Title()->Text() through, so every existing caller draws exactly as before. Font and position still come from the title object, and the background mode is set to transparent. The declaration goes in the lab header next to the existing PaintTitle. I considered setting the text and restoring it after painting, but that still fires whatever SetText triggers, and it would leave the altered title behind if painting threw.

GetPage returns a raw TKXMetafile pointer into FPages. For runs longer than 10 pages it records RequestPage and fills the cache. FillPageCache erases the 12th entry whenever more than 30 pages are kept, so the entry found for the caller can be freed before GetPage even returns. A pointer held across later calls dies the same way, and ClearPages frees everything. I return std::shared_ptr<const TKXMetafile> instead, so a caller's handle keeps its page alive whatever the cache does. That means TKXPagePreview::EMF probably has to become a shared_ptr, and the places that fill it need a look. Callers comparing against .get() must compare handles instead.

Shared ownership alone would keep a dropped page alive, but the cache would still evict the page it is about to serve and then render it again. So the eviction now skips entries whose PageNo equals FPrintInfo->RequestPage and removes the next one. If nothing follows, nothing is removed that round. Only one entry has that page number, so the skip moves at most one step. The cache can grow by one above the usual bound, which is acceptable.

GetMetafile divides h * 260 by the width. The measure should keep both sides at least 5 mm, but a zero or negative width would trap. I clamp w and h to at least 1. I also take the max in int64 before narrowing, so the one-unit floor applies to the real quotient rather than a value that may already have been truncated. The sheet render's tdOpenDialog radius gets the same zero-width guard.

Tests should pin these down. With a handler that appends the page number, browsing the preview must leave Title()->Text() at the designed text and Modified() false. For the cache, when the page asked for is exactly the 12th entry, it must still be cached afterwards, the returned handle must be the same metafile, and the size must stay close to 30. A handle from GetPage(1) must also stay usable after ClearPages, for example its DeviceSize still reads A4.